The header band at the top of each window is drawn by code tied to one window's painting. Other windows in the suite need the same band. They should draw it from one shared description of its layout, so the band looks and lines up the same everywhere.

Today DrawHeader in the paint code does everything itself. It fills the band to kHeaderBottom and paints the accent strip kAccentStripWidth wide. It draws the title into kTitleBox and the subtitle into kSubtitleBox. It then works out the web address box from the client width, using kWebAddressTop, kWebAddressBottom and the from-right offsets. The drawing helpers FillBox, FrameBox and DrawTextBox live in that same file, so another window can't reach the band without copying all of it. Every window in the suite has this band, and only the two text boxes differ. So I'll put the layout in one value that pairs the title and subtitle boxes, and keep the shared strip, bottom edge and web address constants as they are.

The paint code will then pass that layout, the strings and a small font bundle to a shared DrawHeaderBand. The helpers move out with it, and the button scheme drawing probably goes along too. The web address still has to be computed from the live width, so it can't be a fixed box. A test should check that the title and subtitle land in the same boxes as before, and that the address stays right-aligned when the window is resized.